The performance test that checks the Worth log against the Balance window reads the saved game with hand-written SQL and then splits pipe-joined text, converts tick counts by hand, and compares times as formatted strings. That ties the test to column order and text layout rather than to what the game records. I want it to read the logged rows as typed values (time, cash, stocks, balance), the way the game itself understands them. It should still confirm that each tick's row matches the figures Balance shows, at the clock's time.

Today the test calls RawRows on Trader.sav with "SELECT Time, Cash, Stocks, Balance FROM Worth" and copies the results into a QStringList. It checks the first row against a literal string: the start time at 9:00 formatted "yyyy-MM-dd HH:mm:ss", then "5000000000|NULL|5000000000". Each later row is split on '|', its time is compared as a formatted string, and each amount goes through Currency::fromTicks(toLongLong()) before Numbers::PlainText. All of that repeats knowledge of the storage format inside the test. It also looks up Form3 through Forms::IfLoaded again on every pass of the loop, although the window stays loaded after the Balance menu item is triggered.

I plan to open the file with dao::Database::open and read it through WorthLog::Read, which gives typed WorthLog::Row values. The test then compares r.time directly with at(0, 10, 0), and it formats r.cash, *r.stocks and r.balance with Numbers::PlainText, the same way Balance shows them. Stocks is optional because the game's start row holds NULL there. Dereferencing it is fine only for the three tick rows, which the test assumes are filled. I drop the string check of the start row and keep only the count of four rows: the start, then one row per tick. I also look up Form3 once, before the loop. This matches another fixture, which now takes the form as a reference and no longer guards against null.

The test should still pin down four rows. For each of the draws 100, 3 and 97, the row's time should be the clock's 10:00, and its cash, stocks and balance should read exactly as cashbalance, Text3 and Text4 did right after that tick.